Every command of the program links Qt Network at start, and with it Kerberos and the proxy library. Yet only the download command ever talks to a server. Commands such as check or --help should start without loading any of that. Only download should pay the cost.

Right now main calls runDownloadCommand directly from this header, so the executable links the download code and Qt Network. The dynamic loader then pulls libQt6Network and libgssapi_krb5 into every command. The window already avoids this: runModuleMain finds a module with modulefolders::find and resolves its main through QLibrary. I want the download handled the same way, as libtessaly-download.so. Its signature differs from a main(argc, argv), though. It takes the arguments, the UserFiles, and three streams. So I'll declare a function-pointer type matching runDownloadCommand and a symbol name the module exports. I'll also split out a general moduleFunction that returns the resolved pointer, or null after reporting why. The module has to stay loaded after resolving, so the QLibrary becomes static.

Help text is still printed without loading the module. downloadOptions probably gets declared here so the help and option parsing can share them. The TestCli check that inspects LD_DEBUG output should pin this down: none of the commands it runs loads libQt6Network or libgssapi_krb5.